The settings tests are split into more test cases than the behaviour needs. Flag and date parsing has its own standalone test beside the fixture. The failed-write check has its own fixture test. Some read-backs repeat what a raw-byte comparison already proves. The same pattern appears across the other test files. I want the settings tests folded into fewer cases, each named for everything it checks, with the redundant assertion dropped. Every behaviour covered today must stay covered: defaults, GBK reads and writes, flags and dates, and a failed write leaving the old file intact.

Right now the settings file has four cases. The first two sit on the SettingsTest fixture: one loads defaults and keeps what converts, the other reads, writes and deletes lines in GBK. A third fixture case, AFailedWriteLeavesTheOldFileWhole, checks that a write refused by a file-size limit, or blocked by a folder with the file's name, leaves the original bytes and sets lastError. The fourth, SettingsFlagsAndDates, is a plain TEST that runs IsFlagOn and ParseUpdateDateTime over a few strings. Its comment refers to "the round trip above", which means it already leans on another case for context.

My plan is to group by topic rather than by mechanism. IsFlagOn and ParseUpdateDateTime are about how stored text is read back, so they belong with loading defaults and keeping converted values. The failed-write check is part of the question "what does a write do to the file", so it belongs with reads, writes and deletes. I will extend both test names so they still say everything they cover. I could keep the standalone TEST because it needs no fixture, but that is the kind of fragmentation I am trying to remove. Running two pure functions inside a fixture test costs nothing.

Inside the read/write test, after writing DefaultSite to a fresh file, I check the exact raw GBK bytes and then read the value back with GetIniKey. The byte check already pins the encoding. GBK reading is exercised right after by the 誡言 section, whose second byte is ']', and by the 600-character value truncated to 511 whole characters. So the GetIniKey read-back adds nothing and I will drop it. I am keeping the 誡言 and truncation checks, because each guards a distinct edge.

Order matters when the failed-write block moves. It installs a file-size limit so that every write past 64 bytes fails, and later it creates a directory to block the file. Both have to come last so that nothing after them runs under the limit or with the directory present. Before, the block started on a freshly set-up fixture. Now the shared ini has already been pointed at path and written to several times. The block begins with writeRaw(original), which replaces the file's contents, so earlier writes should not leak in. I still need to confirm that ini still targets path at that point, as the old fixture set-up would have ensured. I also need to check that lastError does not carry a message over from an earlier step that the first assertion might wrongly accept.

The flag and date rows move unchanged. The on strings are "1", "-1", " 2 " and 400 nines, which are beyond a double but still not zero. The off strings are "0", "0.00", the empty string and "on". The dates cover slash forms with and without a time, plus a month of 13 and an hour of 25, both of which fall back to 2011-03-03 01:00. The comment about the round trip now sits before the neighbouring read/write test rather than after it, so its "above" can no longer mean that test.

Other test files get the same treatment, folding small cases into their neighbours and dropping duplicate assertions. They should be checked the same way: no behaviour loses its only assertion. A reader should end up with one named case per theme, each stating in its name what it pins down: defaults, conversions, flags and dates in one; line-level GBK edits and an atomic failed write in the other.